Each CLI command test file declares its own result struct (status, out, err) and the same helper that runs a command against string streams and collects the outputs. The tests should share one result type and one way of running a command, so this boilerplate isn't copied per file.

In this eval test file, a local CommandRun struct and evalOn build two ostringstreams, call runEval(args, in, out, err), and pack the status and both strings. The other command test files do the same for runEval, runPlay, runTournament and runOdds under the names EvalRun, OddsRun, TournamentRun and HistoryRun. I'll move the struct and a generic runner into a shared test header, command_run.h. That header takes the command function, its arguments and an optional input stream, since eval reads standard input and the others don't. The history test keeps its extra file field by deriving from the shared struct. Giving each file a plain alias would only rename the duplication.

In this file, evalOn drops its local struct and calls runCommand(runEval, args, in). Args is now passed by const reference instead of by value. Nothing the tests expect changes. The existing assertions on status, out and err in every converted file should still pass exactly as they are, which shows the shared runner captures both streams and the status the same way.